Much of the source is wrapped at a narrower width than our formatter settings now allow. Expressions, signatures and short lambdas are split across lines that would fit on one, and running the formatter over the tree produces a large diff of pure whitespace. That noise hides real edits in review and makes "is this file formatted?" checks fail for no reason. I want the code laid out the way the current formatter settings produce it, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

In the key map shell source, several statements are broken early. EqualNoCase splits its std::equal call after the iterator arguments. The jqxy flag in CreatePyListFromU2VRule puts its last EqualNoCase term on a second line. The partners lambda in CreatePyListFromFuzzyRule splits the gray ternary between FindGrayFuzzy and FindFuzzy. InsertQPCorrection wraps its parameter list, and the add lambda in InsertQPJP spans three lines for a single call to m_maker.Add. None of these splits is forced by the width the formatter allows now. They are probably left over from an older, narrower limit that the code was last formatted against.

I don't want to hand-tune these lines. The right fix is to run the configured formatter over the tree and take its output as it comes. That keeps the layout reproducible, and it means the next formatter run is a no-op. Hand edits would drift from the tool again, and changing the settings back to fit the old wrapping would throw away the wider limit the project has chosen. So the same pass goes across the other sources as well: the ini parser's fuzzy tables and ResetAll loop, iniArrayParser::Load, SetFixFirst, GuideUrl, LearnGrayFuzzy, the heap's SzDup, the t_envEntry static_assert, and others.

The formatter doesn't only join lines, and I need to let it do what it wants in both directions. Where a joined line would still be too long, it keeps a break but moves it. The jqxy initialiser now breaks right after the equals sign, with the whole disjunction on the next line. The gray ternary gets the same treatment. The `applies` expression below it is left as it is. In other files it also splits a line that used to be too long, as in CharCount's count_if. It also realigns padding, as in the chained ternary in InsertSp and the columns of the fuzzy item and bit tables. I'll accept all of this as output rather than argue with individual lines.

The thing to watch is that nothing beyond whitespace and line breaks changes. The comment on the partners lambda, "the text itself comes last", must stay attached to its push_back. The order of EqualNoCase terms in jqxy must stay the same. The m_maker.Add arguments in InsertQPJP must stay in order: key, id, w, node.fuzzy, true, e_ruleQPJP, false. The same goes for the Add call in InsertQPCorrection's loop. String literals, including the Chinese error messages in the parser, must come through byte for byte, so I'll check the file encoding is preserved after the formatter writes the files back.

There's no new behaviour to test. The meaningful checks are that the project builds cleanly and the existing tests for key map construction, fuzzy rules and correction pass unchanged. Running the formatter in check mode afterwards should report nothing, and a whitespace-insensitive comparison against the current code should come out empty. If CI doesn't already run a formatter check, adding one would keep this from drifting again. That decision still needs a look.